Text layout depends on SDL_ttf. The cache and its line breaker talk to an open TTF_Font directly, so a host that runs without a window, such as a headless runner or CI, cannot lay out or draw captions at all. We want that host to draw text from the same font files, and its output has to match the window exactly. Metrics, widths and every pixel of ink must agree, including where glyphs overlap and in the hand-drawn small bold kanji. Otherwise headless screenshots and layout checks would say nothing about what players see.

Today the text cache holds a FontLibrary. It asks it for a TTF_Font and does the rest through SDL. FontMeasure calls TTF_SizeUTF8, rendered() calls TTF_RenderUTF8_Blended and copies the alpha out of an ARGB surface, and the kanji strikes hang off the library. The layout code therefore cannot run unless SDL_ttf is linked and initialised. That is the whole obstacle to a headless host. The line breaking, alignment, condensing and stamping in that file are ours and have nothing to do with SDL.

I want one narrow interface, TextRaster, covering just what needs a font engine. It has metrics (height and ascent), the width of a line, the rendered coverage of a line, the advance of a single code point, and an optional hand-drawn glyph. FontLibrary implements it through SDL_ttf. A second implementation, FreeTypeRaster, drives FreeType directly. TextCache then takes a TextRaster&, and the layout file moves out of the SDL platform tree into render, together with the shared types FontKey, Coverage and KanjiGlyph. I could instead have kept FontLibrary and stubbed SDL for the headless case. But SDL_ttf is itself FreeType underneath, so reproducing its pen placement, kerning and bold emboldening directly is both possible and lighter. The cost is that equality is no longer automatic, and it has to be tested.

Here the tests need to change. The existing test that checks small bold text keeps its strokes apart builds a TextCache from FontLibrary. I'll loop it over both rasters, construct a cache per raster, and have each failure message say which one failed. That way the hand-drawn kanji path is proven for the headless side too, since it must also expose hand_drawn.

The new test is the one that matters. It takes a set of awkward strings: kanji, the kana buttons, kerning pairs like AV/AW/To, punctuation, "fij" for overlap, and full-width dashes and brackets. It adds every caption of the test game's form, broken into lines. For each of the three faces, at 12, 24, 36 and 48 px, plain and bold, it compares the two rasters' metrics. It compares advances for 魔, the ideographic space and A, because the layout stamps a hand-drawn kanji only where that kanji's advance equals the ideographic space's. Then for every text it compares width, coverage width, coverage height and the full alpha buffer. Overlapping glyphs matter because SDL_ttf's blending at overlaps is easy to get subtly wrong.

Italic is the edge case I'll treat more leniently. SDL_ttf's synthetic italic shear is hard to match pixel for pixel. For italic I'll compare only the rendered height, which is what line layout depends on, and skip the rest. All failures collect into one list, and the first one is reported with the count, so a single run shows the extent of any drift.

Other things must follow. The FontLibrary header drops FontError and FontKey to the shared header and now owns KanjiStrikes by value. Callers that used FontLibrary::kanji() or the family-name statics need a look. The build probably needs FreeType linked for the headless raster. Includes across the codebase that pointed at platform/sdl/text_layout and platform/sdl/widgets move to render/.